When a patient is rebuilt, or many documents are read one after another, the processor rebuilds the latest-value text and the patient label for every single value. Only the last one is ever shown, so most of that work is thrown away. I want that text built only when the window or the grid actually asks for it. What the user sees must not change: the latest value still shows with the decimal separator that was in effect when it was read, it still belongs to that value's patient, and the stored time still records when it was stored.

Today `ResultProcessor::showValue` calls `PatientIdentity::LatestValueText(parameterName, place, value, unit)` for every value. It also joins the current patient's id, first name and last name into `m_patientLabel`, and hands the finished text to the grid. Formatting a number and joining strings for each value is the cost I want to remove, since a long run of documents only ever needs the last result.

My plan is to keep the value as its parts: name, place, unit, the number, and the decimal separator current at that moment. The label's three parts are kept the same way, and flags mark the texts as due. `LatestValue()` then formats on first request and caches the result. The grid should take the parts too, so it can defer its own formatting. Consecutive values usually carry the same shared strings, so I only assign a kept string when it is not already shared with the incoming one. A cache keyed on the finished text would not help, because building that text is the very work I am trying to avoid.

The lazy path has traps. The separator has to be captured when the value is read, not when the text is asked for. If someone sets the separator to "." afterwards, the text must still read "2,50". The label must come from the patient parts stored with the value, not from whatever patient is current when asked. Admitting P3 afterwards must leave "P2 Pia Son" and the Urea text in place. `m_latestTime` and the stored time still have to be set at store time. The grid needs a matching change so that values given as parts land in the same cells as values given as text.

The test should read three documents for P1, P1 and P2. The window separator is ",". After each read it advances the clock ten minutes, resets the separator to ".", and then asks. It should check `LatestValue()`, `PatientLabel()` and grid cell (0, 1) against the expected text, including the rounding to "12,3" and "0,750". It should check that `LastStored()` equals the read time and steps by 600 seconds per document, and that it is invalid before anything is stored. Finally it should admit another patient and confirm nothing shown changes, then restore the system separator.